When a publish includes an HTML5 page, the progress dialog keeps saying "Copying the movie into the web folder..." while the HTML5 page's movie is being made. The user cannot tell which long step is running. The dialog should name the current step and switch its text when the publish moves on.

Today WritePublishFolder takes one CopyProgress function and passes it to both the movie copy (or FLV rendition) and StageHtml5Files. PublishJob's worker therefore sends only copied and total figures. MovieCopyProgress::update builds its dialog with a fixed copy label, so it has no way to know which step the figures belong to. I could try to infer the step from total shrinking or resetting, but that guess is fragile. Instead I'll have WritePublishFolder take a pair of progress functions, one per step. A templated constructor will still accept a single function for both, so existing callers keep working. PublishJob will give each step its own lambda, and that lambda records an atomic m_html5Movie flag next to m_copied and m_total. showProgress then passes the flag on to update.

update also has to relabel a dialog that already exists when the flag changes, and a dialog created later must take the right label from the start. The test should check that the copy label shows at first, that calling update with the flag set switches the label to the HTML5 text, and that the value then follows the new figures (10 of 1000 reads as 10). Cancel should still work afterwards.